CLockWatch::Holder builds the holder description for a lock wait by repeating the same "prepend a comma separator if something is already there" logic for each optional part: option, application and client. This is a pure readability cleanup. The repetition is noisy and easy to get wrong when a new part is added, so it should be tidied without changing any message text.

Holder starts with either "a prepared transaction" or "server process N". It then collects optional details into strDetail. The option part is assigned directly. The application and client parts each get their own block, which prepends ", " when strDetail is already non-empty and wraps the literal in std::string so the concatenation compiles. The output is correct, but the separator rule is written out twice, and the option case only skips the separator because it happens to come first. I want one small local lambda that appends a part with the separator, and each of the three conditions reduces to a one-line call to it. A separate free helper seems unnecessary for three call sites in one function. Passing the whole piece as a std::string also removes the std::string wrapper around the literals.

The output has to stay identical. That covers any single part alone, any two together, all three, and none at all. With none, no parentheses should appear, and the " and N more" suffix must still follow. A test should fix these combinations and check that the escaped application and client text is kept. While I'm at it, I also want to tidy the repeated "plug-in went on" suffix in PassFailure.